Opening the config dialog can hang if the help file's path in the program folder names a pipe rather than a regular file: reading it waits forever. A pipe there should be reported as a read error, the same way the settings files treat it. A missing help file should still just leave the help text empty.

Today LoadHelpFile checks platform::FileExists, opens the path with QFile, and calls readAll. On a FIFO, QFile's open waits for a writer that may never come, so the dialog blocks. The separate existence check and open also leave a gap in which the file can change between the two calls. The settings files already go through a shared reader that treats a pipe as a read error rather than something to wait on. Rather than add a file-type check to this QFile code, I'll route the help file through platform::ReadWholeFile so both follow one rule.

An empty result from the reader means "nothing to show", and I return early as before. I still need to check that the reader returns empty for a missing file, and that on other failures it throws FileReadError with the path, as the old code did. I'll wrap the std::string with QByteArray::fromStdString, which keeps the whole buffer, before handing it to LoadRichOrPlainText, and keep moving the cursor to the start. Tests should cover three cases: a FIFO at the help path raises an error promptly instead of hanging, a missing file leaves the editor empty, and a normal rich-text file loads as before.